When a grid cell in a semi-modeless dialog, such as the gravity/magnetics data editor, holds text that is not a readable number, pressing OK does nothing at all. The cell keeps the focus and the typing, but the program behind the dialog never learns that OK was pressed, so it cannot tell the user why nothing is stored. The user sees a dead button. OK should still reach the dialog's program in that case, so that it can show a message such as "Please enter a valid number instead of "."". The profile must stay unchanged, and modal dialogs should keep refusing as they do now.

Today pushButtonCommand checks gridCellRefuses(focus) first when the id is IDOK. That check is true when the focus is the grid's cell editor and gridEditorValueAcceptable says no. In that case the function returns at once, before any other handling. For a modal instance that is right: the dialog must not close with a typo in a cell. But every other OK also stops there, and the PushButton event that the end of pushButtonCommand posts is never sent. The cause is that the early return does not tell modal dialogs apart from semi-modeless ones.

I'll move the tail that posts the event into a small helper, postPushButton. It looks up the DialogRecord, copies changedField into previousField when the focus isn't the control, and posts the event. The normal path calls it at the end, so that path behaves as before. The refusing branch calls it too, but only when !isModalInstance(dialog). In both cases the branch still returns early. The cell keeps its focus and the typed text, and none of the numeric-field validation or closing logic runs. I don't want to simply drop the early return, because the invalidField handling and ModalInstanceClose that follow would then act on a cell that was never committed. Focus stays in the cell, so focus differs from control and previousField is updated, the same as for any button pressed away from its field.

The program side has to handle the event. When it reads the cell, it probably gets no value (error kNoValueError) and shows the refusal. That needs a look in the data editor's OK handling. Tests should pin down several things. The dialog is still open after OK. lastMessageBox's text equals "Please enter a valid number instead of "."". EAST(2) is unchanged. Typing a valid value afterwards is still accepted.